The supervisor list in the ascent details collects junk. Each keystroke in the observer box counts as a change. As soon as what has been typed reaches three filtered characters, it is valid initials and gets added to the list. Typing "Иванов" key by key leaves stray prefixes behind, and they are saved with the ascent defaults. A new supervisor should join the sorted list once, when the name is finished: when the operator leaves the box, when a product goes out, or when the program ends with the name still in the box.

Separately, a serial made only of characters the field drops, such as "###", is currently accepted as valid. It should count as no serial, so that BUFR cannot be sent without one.

Today ValidateDetail for dtObserver filters the text into initials. Once they are at least three characters long, it marks the detail valid and, if FindComboItem finds nothing, calls AddObserver straight away. Every intermediate prefix of three or more filtered characters therefore becomes a list entry. The validation hook runs on each change, so it is the wrong place to decide that a name is final.

I'll split that decision out. Validation still filters the text and sets validity and colour. It now sets ItemIndex from a lookup only, which gives -1 for a name not yet in the list. A new CommitObserver does the adding: it returns unless the observer option is on and the detail is valid, then adds the name if it is missing, sets AscvarChanged so the defaults get written, and selects it. The UI calls it when focus leaves the box. SaveAscentDefaults calls it first, so a name still in the box at exit is kept. The send workflow needs a look to make sure it commits before a product goes out; the workflow test expects "ИВАН" in the sorted list after a TTAA send. I considered adding on a debounce timer, but that would still store prefixes from a slow typist.

With the index now possibly -1 mid-typing, btnDelObserverClick should also guard against an index at or past the end of the item list. The existing test fixture and the sorted-list test now need an explicit CommitObserver after EnterText.

For dtSerial, the empty check currently runs before FilterSerial, so "###" passes as non-empty and only afterwards becomes "". I'll filter first and then test for empty. The filter cases in the tests get "###" and " #", both expecting "" and invalid.

The tests should pin down the following. Key-by-key typing leaves the list unchanged while the detail reads valid. A commit adds the truncated initials with the right ItemIndex. Saving without a commit still stores the name. The CLI refuses BUFR for a serial of dropped characters.